Run loop timers always measure time by the real steady clock, so any test that depends on a timer has to sleep in real time. Examples are the reply watchdog in the XPC wrapper and the test for a repeating timer that fell behind. These tests are slow and can be flaky. I want a timer to be able to take an optional time source, such as a test's manual clock. That timer should come due when that source's time reaches its fire date, never earlier, and a sleeping run loop should wake when the source's time moves. Timers made without a time source keep their current behaviour.

Today a Timer holds a fire date computed from Clock::now() in its constructor and again in RunLoop::addTimer when the date hasn't been set. processOnce collects the timers whose fireDate() is at or before the steady now, fires them through fireDueTimer with that now, and hands nextFireDate(timers) back as the deadline the loop sleeps until. Everything assumes one clock. A test that wants a ten-millisecond timer to "fall behind" has to sleep for real, and the XPC reply watchdog could only be shortened through a global test-only setter, not driven deterministically.

I'll let Timer::create take a dispatch::TimeSourcePtr, defaulting to nullptr so existing callers keep the steady clock. The timer stores it as a const member clock_ and exposes it through clock(). Its fire date then lives in that source's time: the constructor and addTimer use dispatch::nowOf(clock_), which I expect returns the steady now for a null source. The header comment on fireDate() should say it is in the timer's clock's time.

The main difficulty is sleeping. The loop parks until a steady-clock deadline, and a manual clock's date has no meaningful steady equivalent. One option is to translate the manual date into a steady deadline, but a manual clock doesn't advance on its own, so that deadline would be meaningless. Polling would bring back the timing dependence I'm trying to remove. Instead, in addTimer I register a watch on the time source. The callback wakes the loop's core through a weak_ptr and returns whether the core is still alive, so the watch can presumably be dropped once the loop is gone. That way a loop with only a manual-clock timer sleeps indefinitely, and clock->advance() wakes it, after which it re-examines its timers. I still need to check how the time source's watch treats repeated registration for the same core when a timer is added twice, or several timers share a clock.

nextFireDate then takes the current steady now. A steady timer contributes its fireDate as before. A foreign-clock timer contributes only if it is already due by its own clock, in which case it yields now so the loop doesn't sleep. Otherwise it contributes nothing and relies on the watch. A small helper, timerNow, picks the timer's clock's now or the steady now. processOnce uses it both to decide what's due and as the now passed to fireDueTimer, so rescheduling stays on the timer's own grid. The stable_sort by fireDate mixes times from different clocks. That only affects ordering among timers that are all due anyway, which I accept. I recompute Clock::now() for nextFireDate after firing, since handlers may take time.

Outside this file, the XPC wrapper drops its global timeout and unprivileged-helper atomics in favour of an Options struct that carries a clock, which it passes to its watchdog timer. Its initWithController overload without options forwards default Options().

For tests, the fell-behind repeating timer should use a ManualClock and advance it 55ms instead of sleeping, checking that exactly one fire happens and the next date stays on the 10ms grid. A new test should put a 30-second one-shot manual-clock timer on a separate thread's loop. It advances the clock 29s, lets the loop process, and confirms no fire and that the timer is still valid. Then it advances 1s and waits for the fire, which proves the watch wakes a parked loop and the timer never fires early. Afterwards the one-shot is invalid and fired exactly once.